An SGF text of just "()" leaves the record tree with no game at all, so reading and writing it back misbehaves. It should read as one game of a single empty node and write out like a record without a tree. The tree header's comments also need to describe storage and `mainLineRole` accurately.

Today `parseTree` can finish with `gameCount()` at zero when the text is "()". The writer's `root()` then calls `mainLineNode(0, false)` on a main line that is probably empty. I plan two guards. The parser will add one empty node when no game was read, so "()" becomes "(;)". The writer's `root()` will also skip the call when `mainLineLength()` is 0. I prefer giving every tree at least one game over teaching every caller about zero games. The extra check in `root()` is a cheap backstop.

While I am in the header, two comments are stale. The storage note says texts go into one arena, but the arena holds only texts of more than four bytes. It should also warn that views of identifiers and values last only until the next edit. The `mainLineRole` comment refers to a node index `i` that the function does not take. It should say what the role means: the role the property has when it stands on the first game's main line.

Tests should pin down three things. "()" must show as "(;)". Writing "()" must match writing with no tree. Properties after "(" must open a node, while properties after ")" are dropped.